The moments feed makes a full row widget for every moment as soon as the feed loads, so a long feed spends its time building widgets nobody can see yet before the first moment appears. Every reload also throws all rows away and rebuilds them, even when a single like changed one moment. The feed should only build rows for moments in or near the visible area and swap them as the user scrolls. After a reload, only the rows whose moment changed should update. A language switch must still relabel the visible rows.

Today MomentsView puts the feed in a VerticalScrollArea holding a plain widget named "momentsList" with a QVBoxLayout. On every momentsChanged it calls rebuildRows, and retranslate calls it too. rebuildRows deletes every MomentRow and makes a new one per moment. That causes two problems. The first load of a long feed pays for a whole tree of widgets per moment up front. A like reloads the whole feed through moments.list and tears down rows that did not change, so scroll state and anything live inside an untouched row are lost. The cost is the widget count, and the fix is to stop making widgets the user cannot see.

I plan to back the feed with a list model over the view model and a QListView subclass that keeps it named "momentsList". That subclass, MomentFeedView, makes a MomentRow only for rows in or near the viewport and drops rows far away. Rows without a widget take their last measured height at the current width, or an estimate until they have one. I considered keeping the layout and just diffing rows inside rebuildRows. That would fix the reload churn but not the long-feed cost, so virtualising is the real answer, and the item model gives me dataChanged, rowsInserted and modelReset to express the diff. Placement requests from scrolling, resizing and rows settling their layout get coalesced on a timer so they are served once per turn of the event loop. momentsChanged then only needs to update the body page, and retranslate asks the feed to remake its rows, because a row reads its texts when it is made.

The model's diff rules need care. If a reload keeps the same ids in the same order, each row whose moment differs gets one single-row dataChanged and the others stay silent. If it keeps the old prefix and adds moments at the end, that is an insert. Anything that reorders, such as a new moment on top, is a reset. Dropped widgets are probably hidden and deleted later, so for a moment a stale row can still exist as a child.

That last point drives the test helpers. rows() can no longer just use findChildren. It has to skip rows whose parent is hidden and sort the rest by their y position relative to the view, so that index 0 means the top row. The fixture should wait after showing until rows exist, since the feed builds them after the event loop turns. list() finds the QListView by name. The picture-request test now scrolls the QAbstractScrollArea named "momentsList" instead of looking for a QScrollArea. The grid-clipping check becomes a QTRY, because rows settle their layout after placement.

New tests pin down the behaviour. rowsRelabelOnLanguageSwitch checks that the send button reads "Send" and then "发送", with two rows still there. reloadTouchesOnlyChangedRows is data-driven with four cases: a liked moment, an identical feed, one moment appended, and one prepended. It spies on the three model signals and checks the changed rows, the inserted count, the reset count and the row count. Unless the model resets, it also checks that the untouched second row keeps the same widget. In every case the rows match the model ids in order and the like button shows the new count. longFeedMakesRowsOnlyNearTheWindow loads 5000 moments. After flushing deferred deletes it expects fewer than 20 rows made, both at the top and after scrolling to the middle. It also expects no row with an id of 100 or less to survive there, and the visible rows to have consecutive ids.

Outside this file, the main-window test should confirm that a like in the real app updates its own row and leaves the other row's widget alone. The screenshot tool gains a moments feed for each language.